The fast path for reading plain state records can accept a record longer than its intended look-ahead window whenever the reader already holds more buffered data. Such oversized records should go to the line-by-line path, so the same line-length limits and error handling apply regardless of buffering.

ReadPlainRecord asks the reader for kLookAhead bytes (64 KiB) and scans whatever view Ahead returns. The comment says a record longer than that is meant to take the other path. Ahead probably returns everything already buffered, which can be more than was asked for. When it does, PlainScanner can match a record far past the window. That record is then written straight from the buffer, and the line-by-line path, which enforces a maximum line length and decides about errors, never sees it. So whether a long line is rejected depends on how much happens to be buffered.

Changing Ahead's contract might affect other callers, so I would rather clamp the view here with substr(0, kLookAhead). A record that does not fit in the window then fails the scan and falls back as the comment intends. I'll also reword the comment to say why the limit matters. A test should feed a record longer than 64 KiB into a reader that already holds it all, and check that the line-by-line path handles it. A record that fits within the window should still go through the fast path.